The full-read-under-disturbance test is written against the old memory-read shape. It builds the low-level session core directly and calls the read with a raw progress pointer, expecting the result as a return value. The read now belongs to the session object that owns the link. It takes shared progress and reports its result through a completion callback. Memory addresses also now come back as bytes rather than hex text. The test needs to follow the new interface, still stall the simulated radio midway, and still show that every channel arrives byte for byte.

Today the fixture holds a `SessionCore` built on the Qt port and `timer1`. `SetUp` sets the events on it, writes the port and radio address into `linkState()`, and calls `OpenRadioPort`. In the byte-for-byte test, the request lambda gets `cmd::MemoryAddress` as a hex string and turns it back into bytes with `sim::fromHex(...).value()` before appending it after `0x1A 0x00`. The progress listener `StallMidway` is a stack object passed by address. `MemRead(session, plan, folder, &progress)` returns the result directly.

That no longer matches the code under test. `MemRead` now takes a `RadioSession`, a `std::shared_ptr<MemReadProgress>` and a completion function. It hands the work to `session.readMemories` and passes the kept result to the callback. `cmd::MemoryAddress` yields `Bytes`. So the fixture owns a `RadioSession` instead. The lambda appends the address bytes as they are, with no hex round trip. `StallMidway` stays a local class but is created with `std::make_shared`, and its `radio` and `at` fields are set through the pointer. The result is captured by reference in the callback. The session runs on this thread, so the callback has very probably fired by the time `MemRead` returns. That should be confirmed rather than assumed.

The other read test rewrites its setup against the session's public calls. Here I keep the old setup instead: the rest of this file drives the link's transactions one at a time on the core's side. So I keep a `SessionCore&` named `session`, obtained through `CoreOf(radioSession)` from a test-support access header. The existing `session.` uses then keep working unchanged, and only `setEvents` moves to `radioSession`. Declaration order matters here. `radioSession` is declared before the reference, so `CoreOf` sees a constructed object. `events` comes after both, but only its address is taken in `SetUp`, which is fine.

The progress object must now be kept alive by the session for as long as it may call back, so a shared pointer is the right ownership rather than a borrowed address. The midpoint stall still uses `plan.maxChannelsPerBank * (plan.lastBank - plan.firstBank + 1) / 2`. The test should still pin down several things. `result.complete()` holds, with the unanswered and malformed counts shown on failure. `records` equals `planned`. The channels the simulator served match the request prefix and address bytes exactly, for both banked and unbanked models.